Selecting an entity in a 2D view currently redraws the whole frame, because the selection is treated as part of what the frame depends on. On large sheets this makes every click slow, even though no geometry has changed. A selection should show at once over the frame already kept, and look pixel-for-pixel like a full drawing with the selection. Until a newly opened sheet's first frame is ready, the view should show something more useful than a blank background. Redraw requests to a view are also spread across several unrelated entry points and should go through one place.

Right now the frame key records `SelectionFlag::changes()` and the view's own `redraws` counter next to the sheet redraws, the display count and the background. `pickAt` calls `incrementSelectionRedraws` and `update()`, so once a click changes the selection, `frameIsCurrent` no longer holds and a full `FrameRenderer` pass runs, in the background if that is switched on. The selection changes no geometry and no entity pixels except its own marks, so this pass is wasted work. Redraw requests are also spread over `requestDisplay`, `requestFit`, the public `redraws` counter and the view model's increment calls, each touching a different field.

My plan is to take the selection out of the frame completely. Frames get `selectionMarks = false`, and the key loses `selections` and `ownRedraws`. The marks are painted afterwards through `FrameRenderer::drawSelectionMarks`. I could paint them straight onto the widget on every paint, but the ready path draws through `opaqueView`. The test should compare the grab against a whole render, so the marks have to land on the same pixels a combined render would give. For that reason, on the ready path I keep a second image, `marked_`. It is a memcpy of `frame_` in the same format and ratio, with the marks painted over it using the frame's own key view and size. It is cached by a new `frameVersion_` and by `SelectionFlag::changes()`. The version is bumped wherever `frame_` is replaced, in `drawFrame` and in `adoptFrame`, so a stale marked copy is never shown. When nothing is selected anywhere, I drop `marked_` and show `frame_` directly. On the other paths, where no ready frame is shown directly, I draw the marks straight onto the painter with the current view. That covers the placeholder, a moved kept frame, and the path where no frame is drawn. Those images are approximations anyway.

The key comparison is now needed in two places, so I am adding `FrameKey::sameContent`. It matches the sheet by owner and rejects an expired one, and it compares sheet redraws, displays and background. The view is left out. `frameIsCurrent` compares the view as well plus size and ratio. `reuseFrame` uses `sameContent` for gestures. Until now it only checked `sheetRedraws`, so a display request or a background change during a zoom kept showing stale content. With this it falls through to a fresh draw instead.

For a new sheet whose background frame is not ready, the fill is replaced by a cheap render with `entities = false`, using `FrameRenderer(1)`. It only reads the sheet, the same as the frame in flight, so it can run next to it. If the render comes back null I fall back to filling with the background. When there is no sheet, `marked_` is cleared together with the other images.

Redraw requests go into one `requestRedraw(Redraw)` on the view. The view model probably hands its requests on to every view through it. A view change runs `wheelGesture()`, so the kept frame moves first and is redrawn once the view is still. A display or model change bumps `displays_`. A fit sets `firstTime`. Every request calls `update()`. The callers of `requestFit`, `requestDisplay`, `redraws` and `incrementRedraws` in other files need a look. The event filter that decides which input stops an off-thread reader fits better in ModelGuard, as `stopsReaders` and `installStopFilter`. The viewport then only passes in its view-input exception: window-type receivers and each viewport's `isViewInput`.

The tests should pin down the following. A model or display request draws exactly one new frame. Selecting and then requesting a selection redraw draws none. The grab, converted to RGB32, equals a whole `FrameRenderer(1)` render with the same view, size, ratio and background, and it differs from the unselected image. Deselecting draws no frame and brings back the original grab exactly. The fit tests should move over to `requestRedraw(Redraw::fit)`.